Setting the edit selection from the rows picked in the Element List is slow on big mixes. Today it writes each changed element's flags to the engine one by one, and every one of those writes republishes the whole element table. The selection should be applied in a single pass over the table, and it should still report how many elements changed.

Right now `select_exactly` lives with the element-list code. It reads every element through `read_elements`, skips those off the grid's tracks, works out the wanted selection bit from the chosen index set, and calls `trvSetElemFlags` for each element that differs. `mark` in the element edits code follows the same per-element pattern. Going flag by flag through the engine means each change republishes the whole table, so cost grows with the number of changed elements times the size of the table.

I'll write one walker, `mark_elements`, over `trvEnumElem`. It lets a callback rewrite the flags of on-grid elements in place, passing the record, its index and its current flags. Both `mark` and `select_exactly` then run on top of it. `select_exactly` moves next to its siblings in the element edits header, and `on_grid` and `is_selected` become public there. The element-list header keeps only the row and flag-letter functions, and its source file drops its engine includes. Callers of `select_exactly` may need an include of the element edits header, which I still need to check.

The count must still cover only elements whose flags actually change. Off-grid elements must keep their flags. Indexes that are off the grid or not in the table must not select anything. A test should check all three, and that `mark` still counts every on-grid element it accepts, including ones already in the wanted state.